The static-analysis run complains about easily swapped parameters in the periodic noise code. The fractal-noise entry point takes a long run of plain integers and doubles (cell counts, octave count, gain), so a caller can pass them in the wrong order without any warning. Calls should name each setting, the remaining warnings should be settled, and every generated texture must stay byte-for-byte the same.

Today PeriodicFbm takes x, y, then cellsX, cellsY and octaves as three adjacent ints, then the seed, then gain. An inline overload takes a single baseCells and defaults gain to 0.5. At a call like PeriodicFbm(u * 2.0, v * 2.0, 2, 3, seed), nothing shows which number is the cell count and which is the octave count. That is a real hazard, so a suppression comment would be the wrong fix here. I'll gather the settings into a small aggregate with defaults (one cell each way, one octave, gain 0.5) and pass it by const reference before the seed. Callers then write designated initialisers. I'll drop the overload so every caller states both cell counts. Inside the function I copy the fields into locals. cellsX and cellsY stay non-const because the octave loop probably scales them.

Corner and PeriodicNoise get the same warning, but their parameters are distinct kinds: a point, a period or offset, and a seed. I'll suppress those with a stated reason, in the header declarations too, instead of wrapping them. Each call site has to be rewritten with the same values it used before, including the implicit 0.5 gain. The test to pin down is that the generated pixels are identical before and after.